Encoding text to Morse works only on a whole text. Each call rebuilds its tables for the separator, and line breaks are dropped. A streaming translation that feeds the input in blocks therefore pays that setup cost again for every block, and it loses the line structure of the input, which hurts on short pieces and line-oriented files. I want the encoder to work piece by piece into room the caller provides, with a known bound on output size. The per-separator setup should be done once and reused for every piece. It should be possible to keep LF and CR as they are in the output.

Today `encodeToMorse` and `encodeTwoToACopy` go through `encodeBy`, and for the fast paths that reaches `writeBySlots` or `writeByPairs`. Each of these builds its `UnitSlots` from the `Units` it is given, and `writeByPairs` also builds a `PairSlots` from those slots. Every call redoes all of this work. `Units` gives each lane either its code plus the separator or nothing, so a lane with no code, such as LF or CR, is simply skipped. For a stream translation that handles one block at a time, both points are wrong. The pair table is the costly part to build, and per the comment it only pays off on longer texts. Dropping line breaks also flattens the output into one run.

My first step is to split the writers. `writeWithSlots` and `writeWithPairs` will take slots that are already built, and `writeBySlots` and `writeByPairs` become thin wrappers that build the slots and call them, so the whole-text path behaves as before. On top of the split I'll add a piece encoder that owns a `Slots` object built once per separator. It picks pairs where `PairSlots::fit` holds, otherwise 8-byte slots, otherwise 16-byte slots, and it falls back to `writeExactly` when the separator is too long for any slot. I could instead cache the tables inside `encodeBy`, but a cache keyed on the separator adds hidden state to a free function. An object that the stream holds makes the lifetime explicit.

Keeping line breaks belongs in `Units`, because every path reads from it. With the kept setting, `lengths_` for `'\n'` and `'\r'` becomes 1, and `writeExactly` writes the lane byte itself whenever the lane has a nonzero length but no code. That can only happen for those two bytes, since other lanes with no code keep length 0. The slots are filled from the units, so they pick up the same rule. The pair table needs LF and CR to be classes of their own, so `classOfLane` gets two classes past those of the table and `classCount` grows by two. These classes exist under either setting. When line breaks are left out, their units are empty, and pairs holding them should copy nothing, which I still want a test to confirm.

Lifetime needs care. `Units` views its separator, so `Slots` keeps its own `std::string` and declares it before `units`, which makes the view refer to that string. `PairSlots` sits behind a `unique_ptr`, and the whole `Slots` object sits behind a `unique_ptr` to const, so the encoder can be moved without invalidating anything inside it. For output room, `bound` gives `length * (longestCode + separator size)`. A kept line break takes one byte, which fits within that as long as `longestCode` is at least one.

Choosing between SSE2 and byte-by-byte reading is currently repeated in every entry point. I'll fold it into a `withFastestReading` helper and use it in all three places. The stream code, `StreamTranslation` built from `TranslationSettings`, has to construct the piece encoder with the chosen line-break setting, and the decoder's new `decodeFromMorseInto` is the counterpart it will use. That wiring and the header declarations for the piece encoder still need checking.

Tests should run the piece encoder with separators that land on each path: pairs, small slots, large slots, and exact writing. They should compare each result with the byte-by-byte result, both with line breaks kept and left out. They should check that CR LF comes through unchanged when kept and disappears when left out. They should also check that one encoder used on several pieces gives the same output as encoding the joined text, and that output never exceeds `bound`, including for input made only of line breaks.